At start-up the window's first paint has to wait for the province map to decode. That decode takes about as long as the toolkit's own start-up, and today it only begins after that start-up has finished, so the two costs add up. The first map should appear sooner, with the same pixels and the same error reporting as now.

Today main builds the Application, then constructs the form, and the province map in Image1 is decoded lazily on the first pixels() call, which is the first paint. That decode and the Qt start-up are independent, so I can start the decode of the embedded kProvinceHolder on a worker, a DecodeAhead, before constructing Application. After the form exists, I hand it to Image1 through MapImage::decodeFrom, which forwards to DisplayPicture::decodeFrom. The first paint then waits for whatever the worker has left and takes its pixels instead of decoding again. I keep the worker in an optional in main so it outlives the form's first draw. If the worker is never consumed, its destructor still waits for it when main returns.

There are edge cases. Looking up the holder can throw before Qt exists. I swallow that here because the form hits the same error and reports it through app.reportError. A DecodeAhead built for a different holder must be ignored. A decode error should surface at the draw that needs the pixels, and the next draw should decode again. Tests should pin exactly these cases, plus that an untaken result is joined and its buffer goes back to the recycler.